In the small XML value reader, the overload of Int that reads a named child of a given element sits between the readers keyed by two strings and the helper for optional values. That split makes the class harder to scan. The members should be reordered, keeping behaviour the same.

Today Reader has Int and Bool, both keyed by a pair of strings and read through xml.ReadValue. Next comes an Int that takes a QDomElement parent, a QStringList path and a child name, reading through TXMLFile::ChildText. After that is the Optional template, which again uses the pair of strings. So the element-based overload splits the pair-keyed members. I want all the pair-keyed readers together, including Optional, and the parent-based Int after them, keeping its comment ("The child name of parent, which the path names.") with it.

This is only a move. Nothing in the overload's body, signature or access changes. It still builds the error path as path plus the child name and still converts with StrToInt. I am not renaming or merging overloads: callers pick by argument types, and member order does not affect overload resolution. No test has to change. A build and the existing reader tests passing unchanged is enough.